MainViewModel has grown into one large class that also owns everything about outputs: the monitor list and selection, the LED and extra-screen layouts and their revisions, the output on/off state and status text, advanced output mode, sync-link refusals, and the screen list the advanced output editor works from. This makes the output logic hard to find, test and change without touching the rest of the main controller. Output handling should sit in its own controller that the main view model owns and hands out, with no change in behaviour, messages or saved projects. The tests should reach the outputs through it.

Today the tests for advanced output talk to MainViewModel directly for everything. They set vm->monitors and call vm->selectMonitor in SetUp, and they read ledLayout, ledScreenRevision, led3DRevision, ledScreenText and ledHasSlices. They drive toggleLedSlices, toggleAdvancedOutput, toggleOutput, advancedOutputMode and isOutputActive, along with addScreen, removeScreen, canRemoveScreen, auxOutputs, screenModels, applyScreens, monitorOf and setMonitor, syncLink and aux. Even the pure helpers, layoutHash and sameLayout, are static members of MainViewModel, and so is the SyncLink struct. A wrapper class, MainAdvancedOutputHost, forwards each AdvancedOutputHost call to the main view model one by one. All of this is output work sitting inside the main controller.

I am moving it into an OutputsController that MainViewModel owns and exposes through an outputs() accessor. Inputs are getting the same split through an inputs() accessor. I thought about leaving forwarding methods on MainViewModel so callers would not change. That would just move the bulk into a layer of pass-throughs, and it would hide which controller owns what. So every caller goes through vm->outputs(). The static helpers and SyncLink become OutputsController::layoutHash, OutputsController::sameLayout and OutputsController::SyncLink. They describe layouts and the sync role as the outputs see them, so a test can call them without building a main view model. The code behind the editor host probably now lives next to OutputsController and an outputs host, not in a forwarding class on the main view model.

Some things stay on MainViewModel because they are shared: statusText, isDirty, project(), and advancedOutputHost(). The output controller must still write to the main status line and mark the project dirty. The tests check exact status strings after the split, such as "Saída do LED: fatias desligadas (a imagem inteira, encaixada).", "Saída avançada desligada." and the slave refusal "SLAVE: as saídas acompanham o master (Régie).". So the controller needs a way back to the main status and dirty state, probably through a host interface. Whatever that wiring is, the text must not change.

Signals have to keep their exact semantics. outputSettingsChanged and outputsChanged must fire the same number of times as before. A rebuild with unchanged settings bumps outputsChanged and both revisions but not settingsChanged. Setting advancedOutputMode to the value it already has emits nothing. outputActivationChanged fires once per real change. The editor's applyScreens path has to keep refusing as a slave and refusing NDI without a runtime while leaving the model dirty. That path runs from AdvancedOutputModel through advancedOutputHost() into the new controller.

Edge cases I want to keep checking: the LED and Saída 2 can never be removed. Adding stops after four aux outputs with the "Até a Saída 5" message. A removed extra screen reports the refusal again. The multiview output is never switched by the advanced toggle. A monitor id that does not exist leaves monitorOf unchanged.

The tests mostly move along with the code. They add OutputsController.h to their includes and swap vm-> for vm->outputs() wherever outputs are meant. The layout hash and sameLayout tests call the static helpers on the new class. Everything else is unchanged: the FNV-1a cases, a design size producing a different hash, and two nullopt layouts counting as equal. Other test files, such as the LED window and toolbar tests, also need the same accessor changes. Saved-project round trips must read back the same slices, which shows the move did not touch serialisation.